Contacts exported by desktop address books often fail to come through correctly when read back in. Cards that declare a character set such as ISO-8859-2 get their letters garbled, because every set other than UTF-8 is treated as Latin-1. vCard 3.0 and 4.0 cards show their escapes literally ("Smith\, John", "Line 1\nLine 2"). A 4.0 quoted type list like TYPE="cell,voice" is not recognised, so the mobile number is lost. These cards should read as written, and an edited field should be written back in the card's own escaping. Older cards must keep their current behaviour.

Today DecodeText tries UTF-8 only when the charset is UTF-8 or absent, and falls back to Latin-1 for everything else. So "Łódź" written as ISO-8859-2 comes out wrong. Components undoes only "\;" and leaves every other escape in the text. HasParam splits TYPE= on commas without stripping quotes, so a quoted 4.0 list never matches. The fix for the charset is to hand a named charset to QStringDecoder and keep Latin-1 only when Qt does not know the name. I do not want a hand-made table of charsets.

Escaping depends on the version. Only 3.0 and 4.0 define "\,", "\\" and "\n". Older phone cards use a backslash only before semicolons, and a lone backslash there is plain text. I will check the VERSION line once when parsing and keep the answer on the object. With the full escape rules, "\n" or "\N" becomes a line break and any other escaped character stands for itself. Without them, the old behaviour of undoing only "\;" stays as it is. Writing needs the same rule in reverse: backslash first, then comma, semicolon and newline, so the escapes I add are not escaped twice. The write-back path for applied changes still needs a look, to confirm it uses this rule and keeps UTF-8 text out of quoted-printable.

The tests should cover several things. An ISO-8859-2 name must decode correctly. For both 3.0 and 4.0, FN and ADR must unescape comma, backslash, semicolon and newline, and a quoted TYPE list must still find the mobile number. A changed City containing "ö", a comma, a semicolon and a backslash must read back exactly, with no QUOTED-PRINTABLE in the output. The same body in a plain card, probably with no 3.0/4.0 version, must keep "\," and "\\" literal.